Counting only ever uses the raw packet socket, which main opens with CAP_NET_RAW before dropping capabilities. The program should also be able to count through a kernel-side source whose helper keeps CAP_BPF and CAP_NET_ADMIN, picked from the command line. Both the window and the headless daemon need it, and the headless metrics should report which source is in use.

Right now the startup code opens a CaptureSocket for any run that counts and drops every capability. It then moves the socket through CMainApp into CMainDlg, where the dialog hands it to engine.start, or passes it straight to runHeadless. The type names a single mechanism, so a second source has nowhere to go. I could add a second parameter next to the socket. But the window and headless paths would then each carry two optional handles and have to agree on which one wins. A single move-only CountingSource, opened from command.counting, keeps that choice in one place, in startProgram's step 2, which still runs before capabilities are dropped.

In this dialog the work is mostly renaming. The constructor takes a CountingSource, which defaults to empty, meaning nothing is counted. It forwards that to engine.start. CMainApp's member, runWindow's signature and the runHeadless signature change the same way. The engine probably needs a start overload and countingChoice() so the headless metrics can report countingSource. Tests should cover three things: an empty source counts nothing, the source chosen on the command line reaches the engine, and the metrics name that source.